Opening a preview, or re-checking one after a change on disk, runs the file stat on the UI thread. A path on a network mount that has stopped answering therefore freezes the whole window. The preview should wait only a short while. Until the answer comes, it should show the file as not answering, then switch to the right view and header once the answer arrives.

Right now the constructor classifies the url and calls fitOf in its initializer list, and reclassify does the same. Both run RegularFile::inspect and FileKinds::classify right on the UI thread. On a dead mount that stat can hang indefinitely. The header in FilePreview does its own live QFileInfo isDir test, which has the same problem. I'm moving the whole look (kind plus fit) into a static lookAt that can run on any thread. I'll dispatch it through DiskLook::within on the path's mount lane, so one stuck mount doesn't starve other work. The call waits briefly and returns an optional. If it times out, the constructor shows DiskLook::notAnsweringText, and m_kind defaults to other. reclassify just keeps the current view.

A late answer is taken only if no newer look was asked for since. I track this with a generation counter and don't try to cancel the old look. takeLook keeps the controller's leave guard. When the kind really changes, a new kindChanged signal lets FilePreview refresh its header from m_preview->kind() instead of stat'ing itself. Tests should cover three things: a stalled resolver shows the not-answering text, a late answer swaps the view, and a stale answer is ignored.